Several tests switch the process to the "C" locale to check behaviour on a host that sets no locale. They restore the earlier locale by hand only at the very end, and one test in the domain list suite never restores it at all. Any early exit, such as a fatal assertion, leaves later tests running under "C". Every such test should put the locale back however it ends, so results don't depend on test order.

Today all but one of these tests copy the result of std::setlocale(LC_ALL, nullptr) into a string, assert that switching to "C" succeeds, and call std::setlocale with the saved name near the end. That restore is plain code at the tail, so anything that leaves the test early skips it: a fatal ASSERT in the body, an exception, or a failure inside a helper. DomainListTest's CaseBlindMatchesDoNotDependOnTheLocale never saves or restores at all, so it always leaks "C". The SmtpListEntry test restores before its final expectations. That happens to work, but only by ordering.

I plan to move this into one small scoped helper in the test harness. It records the current locale, switches to "C" through a Set() call that reports success, and restores the saved locale in its destructor. Each test declares it as a const local and asserts that Set() returned true. The restore then runs on every exit path, and the several copies of the save-and-restore logic become one. The helper must only restore if it actually saved something. Every test that uses it needs the harness include. In the Smtp test the locale now stays "C" until the end of the test, which the following expectations don't care about. A useful check is that a test run after one of these sees the original locale again, even when the earlier test fails partway through.